The sync-up upload tests cannot easily check the sync-issue type and message that an upload leaves on an item's property map. Test writers need a short, readable way to assert on these two values, so that failure reporting during sync-up gets covered by tests.

The sync-up test file already has small inline readers such as Text, which returns a named property or "<absent>", and Guid. It has nothing for the Quentra sync-issue properties. To reach those, a test would have to include LSNamedProperties.h and cast each name to const wchar_t* in every assertion. I am adding two inline helpers, SyncIssueType and SyncIssueMessage, next to Text. They take a plain const TestPropertyMap* rather than the com_ptr ItemMap, so they work wherever a raw pointer is at hand.

Unlike Text, they fall back to an empty string. An item with no issue then compares equal to L"", which reads naturally in an EXPECT_EQ. The cost is that a missing property and one set to an empty value look the same. The tests that use these helpers should pin down the exact type and message written for each failure, and should check that successful uploads leave both values empty.